The test harness brings up a real PulseAudio server for its recordings, and the tests built on it are flaky. Every now and then the daemon aborts when a client disconnects. Separately, a new stream's first milliseconds can go missing from the monitor recording, so a faded tone seems to start well above zero. I want the test server to run reliably and to record each stream from its very first sample.

Right now the PulseAudio daemon.conf from PulseAudioConfiguration sets the sample rates, avoid-resampling and exit-idle-time = -1, and that's all. The server.pa script loads the native protocol and a null sink named "test" at the configured rate with two channels. That leaves two PulseAudio defaults active that hurt us. The first is memfd transport. PulseAudio 16 sometimes aborts with "Cannot send block reference with non-registered memfd ID" (its issue 824) when a client goes away while memfd blocks it handed over are still in flight. That happens often here, because each run of the program connects, plays and exits. POSIX shared memory doesn't hit this, so I'll add "enable-memfd = no" to daemon.conf. That is simpler than retrying around crashes or restarting the server.

The second is rewinds. When a new stream starts, the null sink rewinds so the stream plays sooner. Its monitor has already passed the rewound stretch to the recorder, so the start of the stream is lost: a faded tone got recorded beginning at about 70 % of full scale. Passing norewinds=1 to module-null-sink fixes this at the source. Trimming or tolerating the missing start in the analysis would only hide it. Each setting gets a comment with its reason. The PipeWire branch stays untouched. A test should check that a faded tone's recording begins near silence, and that repeated play-and-exit runs, such as the new ultrasound-only sweeps at 96000 Hz, finish without the server dying.